Producing large bytes results is slower than it should be. When a fresh multi-megabyte output buffer is filled by a copy or an XOR pass, much of the time goes to the kernel faulting in small pages one at a time, not to the work itself. Large outputs should be allocated so that the first write runs near memory speed.

Today new_bytes calls PyBytes_FromStringAndSize with a null source and hands the buffer straight back. Large allocations like this usually come from fresh anonymous mappings, so the first pass that fills them takes a page fault for each 4 KiB page. At these sizes that fault overhead probably costs more than the fill. The new non-temporal XOR path, xor_uncached, which starts at 8 MiB, makes this stand out even more, since its streaming stores are otherwise fast.

I'll ask for transparent huge pages with madvise(MADV_HUGEPAGE) before the first write. I'll do it in new_bytes so every large output benefits, rather than in each caller. Huge pages only fit whole 2 MiB aligned spans. So I round the start up and the end down, skip buffers under 4 MiB, and skip when no full aligned span remains. On platforms without MADV_HUGEPAGE the helper does nothing. I ignore madvise failures because the call is only advice. The bytes returned must stay identical. A test should check that large outputs are still correct, including buffers at unaligned addresses and sizes just around the 4 MiB cutoff.